The serial-sign simulator waits for input and for its byte timing with `ppoll` and a blocked-signal mask. That call is not available on every POSIX system we build on, so the tool does not compile or run outside Linux. It should build and run on any ordinary POSIX platform. It must still pace outgoing bytes at the real 19200-baud rate, which is well under a millisecond per byte, and it must still exit cleanly on SIGTERM or SIGINT. A short, bounded delay before it notices a stop request is acceptable.

Today the main loop blocks SIGTERM and SIGINT with `sigprocmask` and keeps the previous mask in `waitMask`. It then calls `ppoll` with a nanosecond `timespec` and that mask, so the signals only arrive inside the wait. This avoids the race between checking `g_stop` and sleeping, and it gives exact sub-millisecond timeouts. Both depend on `ppoll`, and that call is the portability problem. The hangup path also uses `nanosleep` with a hand-built `timespec`.

I'll switch to plain `poll`. The signal mask goes away, so signals are delivered whenever they arrive and the handler just sets `g_stop`. This brings back the race: a signal that lands after the loop checks `g_stop` but before `poll` blocks will not wake it. The wait is capped at `kIdleWaitNs`, so the worst delay is about half a second. I'll note that next to the constant rather than adding a self-pipe, because that is more machinery than a simulator needs. The hangup sleep becomes `std::this_thread::sleep_for`, which means including `<thread>`. I should also check that `<chrono>` is pulled in.

The harder part is timing. `poll` counts whole milliseconds, but one byte at 19200 8N1 (`kByteNs`) takes roughly half a millisecond. Simply dividing `wait` by a million would turn a 0.5 ms wait into a zero timeout and spin the CPU until the byte is due. So when `wait` is positive but below one millisecond, I'll sleep for the exact nanoseconds and then do a non-blocking `poll` to pick up any input that arrived meanwhile. When `wait` is zero, or one millisecond or more, I'll call `poll` with the truncated millisecond count. That truncation can wake the loop up to a millisecond early. That is harmless because the loop recomputes `now` and `next` and goes around again. A zero or negative return still means `continue`, as it did before.

Tests should check three things. Outgoing bytes are spaced by about `kByteNs` without busy-waiting. Input arriving during a short sleep is still read on the following zero-timeout poll. SIGTERM and SIGINT make the process exit within roughly the idle-wait bound. The tool should also be built on a platform that lacks `ppoll`.